The shell tests cannot check the message boxes the shell module shows, such as prompts captioned "提示：". They also cannot easily feed it server reply documents with a given status code and info. Tests need to answer such boxes, count them, and read each box's caption, text and flags. They also need a short way to build reply documents, so that the error and confirmation paths get covered.

Today the test header offers only the fake host and the ShellTest fixture. A box the module raises goes through a dialog library that the module loads and unloads for each box. Anything that library records is lost once it is unloaded, so a test cannot see what was shown. I will give the tests a helper that loads FANO_TEST_HOSTDIR/dialog.so itself and keeps it loaded for its lifetime. The library's state then outlives the module's own load and unload. The helper resolves TestDialogSetAnswer, TestDialogBoxCount and TestDialogLastBox, and if any of them is missing it reports a failure.

The last-box query returns the flags, with a negative value meaning no box, and it fills in the caption and text. So LastText and LastCaption give an empty string when there is no box. Buffers are 256 bytes, which is probably fine for short prompts.

I will also add a ReplyDoc builder that produces the corvane status/code/info XML with optional items. The fake host window is shown without activation, probably because boxes need an owner that is visible. TearDown now clears Application->OnException so a handler set by one test does not leak into the next. Tests should pin down the box count, the caption, the text and the flags.